The wander saver's conf.lst lookup has two behaviours that its test table doesn't check: a value in matching quotes is read without them, and a number beyond int saturates at INT_MAX instead of wrapping. The test should lock both in, so a later rewrite of the reading path can't silently change them.

Right now the saver window reads a scene number by calling GetPrivateProfileString against conf.lst with "ERR" as the fallback. It returns 0 when that fallback comes back, and otherwise runs a private LeadingNumber parser that clamps to INT_MAX. The quote stripping happens inside GetPrivateProfileString. I am moving the parsing and the scene file naming out of the window into a shared wander_conf unit. On the INI side, the value logic is split into a ProfileString that works on an already-parsed IniFile, so those behaviours now depend on code in two other places.

The ConfLstLookupsAndTheirFailures table is the right place to pin them. One row checks that a value of "42" in double quotes yields 42, which proves quotes are dropped before the number is read. Another row checks that 99999999999 yields INT_MAX and not a wrapped value. That row needs <climits> in the test. The existing rows for garbage text, ERR, a missing key, a missing section and a missing file stay as they are and should still give 0.